The generated-icons test does not compile on older clang, because the pixel-lookup lambda uses `size`, which appears to come from a structured binding. Those compilers reject capturing a structured binding in a lambda, so the test should build there without changing what it checks.

The test decodes each icon with `compat::DecodeIconTga`, checks that width and height equal `size`, and then defines a `px` lambda. The lambda captures by reference and computes the RGBA offset from `y * size + x`. `size` is probably one element of a structured binding in the loop over ids and sizes. Before C++20, capturing structured bindings in a lambda is ill-formed, and older clang enforces that. Newer compilers accept it, which is why the problem only shows up on some toolchains.

The smallest fix is to copy `size` into a plain local `const int` right before the lambda and index with that inside it. I'll add a comment saying why. Restructuring the loop to drop the structured binding would also work, but it touches more code for no gain. The other uses of `size`, such as the corner checks on `px(size - 1, 0)`, stay outside any lambda and can remain as they are. The test's behaviour is unchanged, so no new assertion is needed. Success simply means the test compiles on the older clang.